The golden generation tests say almost nothing about a declaration's items. They load only the HISTORIAL and INTERNOS fixtures, and they check only the header's rate record plus one log line per case. How items, subitems and grouped articles are handled goes unchecked, and so does the currency each item records. Items whose rows are stored out of order are not covered at all. I want the golden cases to pin down item generation end to end: the rate each item records, the subitem and grouping messages in the run log, and a euro export whose items are stored out of order.

Right now each golden case loads a fixed pair of fixtures over the workspace schema, HISTORIAL and INTERNOS, and lists three kinds of expectations. It lists the history fields written after the run, a short list of rate lines and the log lines the run must hold. For the import case the rate list holds only "060=01.23", and the log list holds only "Incluir 900 en Caratula:SI". The export case holds no rate lines and only the "Incluir 900 en Caratula:NO" log line. Nothing in these expectations would fail if the items fragment dropped an item, mis-grouped articles or skipped an item's currency.

The items builder is growing into a full fragment. GetItemInfo now takes the declaration builders so it can emit products, and it is documented to write one declarationItem per row of ITEMS_ARTICULOS in item order. It also carries values, expenses, duties, weights, parties and the bank flex field. The product part needs tariff data, so every case has to load an NCM fixture. I am adding it to the default fixture list rather than per case, since every declaration has items. I still need to check that the fixture_ncm.sql file exists and loads cleanly over the schema.

The existing cases then gain expectations that follow from real item processing. In the import, the header records the declaration's currency and each item records the code it is written in, so "EUR=01.23" joins "060=01.23". Its second item has no subitems, and the log must say "EL ITEM 0002: no tiene subitems". The export's first item has subitems, and its articles are grouped two to a subitem, giving "[GENERIC] - ITEM: 0001 SUBITEM: 0001 agrupados 2 arts.". Item 2 finds a single article under subitem 0000. I pin these exact strings because they are what the run log is meant to hold for this fixture data.

Tweaking the two existing cases cannot cover order and mixing, so I am adding a separate export case, export_items.xml for 19001EC01000052C, in euros. Its items are stored out of order and mix items with and without subitems, grouped and single articles. The log checks "***** [ Procesando Item: 0003 ] *****". It also checks "[EXPO] - ITEM: 1 SUBITEM: 0000 agrupados 3 arts." and "[GENERIC] - ITEM: 0002 SUBITEM: 0002 agrupados 2 arts.". The two message prefixes differ, so the test shows both grouping paths are exercised. Its rate lines are "060=01.08" and "EUR=01.08". The settings, input fields and history fields follow the existing export's pattern: EXP prefix, a 19/0433 broker reference, a green channel, and a B2D file name "EXP_EC01_19_0433_20190305140709".

The test should pin down several things. Every item processed, whatever its storage order, is logged. Subitem versus no-subitem detection and article grouping counts are reported. Each item's currency rate is recorded alongside the header's. The history columns, including Xml_B2DFile and the still-empty Xml_Enviado, stay consistent for the new case. The divide-by-zero path in the new helper, which throws rather than producing an infinite figure, is probably worth its own focused test later. These goldens use data where no divisor is zero.